Pictures kept by content hash are named after the SHA-256 of their bytes. Today the loader never checks that: a kept picture whose bytes were damaged or swapped still decodes, and the user sees the wrong image, or a corrupt one, with no warning. Loading a kept picture should first confirm that its content matches the hash in its name, both when it is read from disk and when its bytes are held in memory inside a project. On a mismatch the load should fail as BadFormat with a clear "damaged" reason, leaving the slot and image unchanged.

Right now decodePicture takes either a path or bytes held in memory. For a path it opens the file, reads the head with headOf, and decides whether the file is a vector document or a raster one. For bytes it goes straight to drawnAsVector and the decoders. Nothing looks at the name of a kept picture beyond its vector fragment. Yet that name carries the hash of the content, and nothing holds the content to it. A file that was truncated, corrupted or swapped still decodes, or fails in some generic way, and the user gets no hint that the kept copy itself is bad.

The check belongs in decodePicture because both entry points meet there, so loadImage and loadImageBytes get it without any change of their own. I take the hash from the file part of the name, after vectorSource has split off any fragment such as a PDF page, using keptPictureHash from the kept pictures header. An empty result means the name is not a kept picture's, and then nothing changes. When it is one, the in-memory path hashes the whole QByteArray with one QCryptographicHash::hash call. The file path hashes the file from the opened descriptor up to opened.end, before headOf, so nothing is decoded from bytes that turn out to be wrong. I read in 1 MiB chunks with readAt so a file of up to kMaxImageLoadBytes is never held whole just to hash it. A failed read gives Unreadable with the errno text. A mismatch gives BadFormat with kKeptPictureDamaged, a constant that probably lives beside keptPictureHash and that I still need to confirm. I compare the hex digest with the name's hash exactly as given, so the hash in names must be lowercase hex as toHex produces. That is worth checking in kept_pictures.h.

I could have checked after decoding, or only in loadImageBytes, but that would miss the file route or waste a decode. Checking at the loader, and not when the picture is kept, also catches damage that happens later on disk. The cost is a full read of every kept picture at each load. That seems acceptable, because the decoders read the whole file anyway for raster pictures. Vector documents sent to a child are now read once more as well.

Edge cases: a read that returns 0 before size stops the loop, and the shorter content then fails the hash instead of hanging. An empty kept file hashes to the empty digest, which matches only if the name really says so. A non-kept path never pays for hashing. The header comments for loadImage and loadImageBytes need to say that BadFormat now covers a kept picture whose content is not what its name says, and that the name carries a kept picture's hash.

Tests should cover these cases. A kept picture whose bytes match its name loads as before, from a file and from bytes. A single flipped byte gives BadFormat with the damaged message through both routes, and leaves the slot and image unchanged. A kept PDF name with a page fragment is still hashed on the file part. An ordinary path with identical content is never hashed or rejected. A file larger than one chunk hashes correctly across chunk boundaries.